Cancelling a scan at the moment it starts can crash the program. If the user cancels while the scan is still starting, the cancel goes straight to the SANE driver. SANE's test device, like other drivers, does not expect a cancel from another thread at that point: its reader thread keeps running into SANE's shutdown, and the process dies. A cancel during start-up should still end the scan cleanly. It should be reported once as a cancel, with no error and no image, and every scanning thread should go away afterwards. A test should reproduce this timing reliably.

Today the worker sets `scanning` to the handle under `handleLock` before it calls `readImage`, and `readImage` probably starts the scan itself. A cancel that arrives earlier is caught through `cancelRequested`. But from the moment `scanning` is set, the GUI thread's cancel calls `sane_cancel` on it right away, and that can happen while `sane_start` is still running on the worker. The header comment says SANE allows `sane_cancel` from anywhere. In practice a backend need not guard the start of a scan against one. The test device then leaves its reader thread running into `sane_exit`.

The fix in the worker is to call `sane_start` explicitly and publish `scanning` only once the start has succeeded and the scan is not already cancelled. The cancelled check happens under `handleLock`. A cancel that lands during the start then only marks the scan, and the worker sees the mark afterwards and skips the reads. I also number the scans. The GUI records the last scan asked for, `cancelScans` marks everything up to it as cancelled, and `scan` takes its id. That way a late cancel cannot leak into the next scan, and a new scan cannot clear a pending cancel, which a single boolean could do. I could instead have the GUI take `g_saneLock` before cancelling, but that would block the GUI thread for the whole of a slow start, so I reject it.

The hard part is the test. The window is a race, so I interpose on SANE from the test binary. The test defines `sane_start` and `sane_cancel` with C linkage and forwards them to the real ones through `dlsym(RTLD_NEXT, ...)`. A `StartGate` can be armed once. When armed, the next `sane_start` marks itself held, notifies, and waits for release before calling the real start. It stays held until the real start returns. Any `sane_cancel` that reaches the driver while the start is held is counted. The wait in the test is a one-minute fuse in case the hold never comes, not a timing assumption.

The test runs against the SANE test device with test options and a read limit of one, probably to keep reads slow. A warm-up `TTwain` absorbs SANE's first start, which the test does not count. The test records the thread count, opens the source, arms the gate and asks for a scan with a value of 1200 in its settings. It waits until the start is held, cancels, then releases the gate.

The test pins down the following. The start really was held. No cancel reached the driver during the start. Exactly one cancel event arrives, with no errors and no images. After the `TTwain` is destroyed the thread count falls back to the earlier level, which catches a reader thread left running.

Some edge cases remain. A cancel before the scan even starts is handled by the `cancelled()` check at the top of `scan`. A failed `sane_start` reports an error through `failed` rather than a cancel. The header comment must now say that the GUI thread calls `sane_cancel` only while a started scan reads. I still need to check how `readImage` uses `sane_start` now that the worker calls it, and whether any cleanup relied on `scanning` being set before the start.